With key lock on, a held, sung note with vibrato comes out with a rough, jittery pitch. The vibrato is not played smoothly: from one grain to the next it lands noticeably early or late, so the pitch jumps by several cents at every grain boundary. On a plain held tone this is clearly audible. Key-locked vibrato should come through smooth across tempo changes, pitch shifts, and track/device sample-rate mismatches. Drum hits must still come out exactly once, also when a 48 kHz track plays on a 44.1 kHz device.

Today `BestLag` scores every coarse lag from -kOverlapSearchFrames to +kOverlapSearchFrames in steps of kCoarseLagStep. It keeps the highest score, with ties going to the lag nearer 0, and then refines around that lag. The frame-by-frame reference, `LiteralOverlap`, does the same with a step of 4 and a fine pass of ±3 frames around the coarse winner. On a periodic tone this is where it goes wrong. A held note matches itself almost equally well one, two or several periods away, and a tiny score difference decides which one wins. With vibrato, the winning match can be several periods from the deck, so the grain continues from a point up to the full search reach earlier or later in the waveform. That moves the vibrato's phase by the same amount, and the pitch jumps at each grain.

I want grain continuity to prefer the nearest acceptable match over the strictly best one. The plan is to collect the coarse scores first and find the maximum. Then, among the coarse local peaks whose score is within 10 % of that maximum, I take the one with the smallest absolute lag, with ties going to the nearer lag, and run the usual fine search around it. I considered two other options. Shrinking the search reach would hurt low notes and transient alignment. A distance penalty folded into the score would need a scale that suits every signal. A relative "near-best" band keeps the strong match wherever it is clearly better, and only breaks near-ties toward the deck. I'll name the share `kNearBestScore`.

There are some edge cases. If the best score is not positive, scaling it by 0.9 would lower the bar the wrong way, so the threshold is then just the best score itself. A lag counts as a peak if it is at least as large as its neighbours, and the first and last lags only need to be at least as large as their one neighbour, so the range ends can still win. The coarse array is sized 2·kOverlapSearchFrames/kCoarseLagStep + 1 and seeded against kScoreFloor. The reference `LiteralOverlap` has to adopt the same rule, or the block-wise stretcher will no longer match it.

The risk is transients. A weaker, nearer match could replay part of a drum hit. So I'll extend `KeyLockedHitsComeOutOnce` to cover a 48 kHz file on a 44.1 kHz device as well. There, speed and pitch are both multiplied by kRate/44100, so the grains read about 1.088 frames per output frame and the windows are about 9 % longer. Each tempo and shift case runs once at ratio 1 and once at that ratio, which needs `std::tuple` in place of the pair.

For the vibrato itself I need a measure of pitch jitter. I'll synthesize six seconds of a 185 Hz harmonic tone with ±40 cent vibrato at 6 Hz. To measure it, I shift the fundamental to 0 Hz and smooth it with two one-period boxcar passes. Then I unwrap the phase and read its slope over 10 ms every millisecond, skipping half a second at each end. I fit a constant plus the vibrato sinusoid and its second and third harmonics by least squares, scanning the vibrato frequency over ±2 % in 0.1 % steps, and take the smallest RMS residual in cents.

The test pins the input's own jitter below 0.5 cents. It then requires each output's jitter to stay within input + 2.25 cents, for three settings: -8 % tempo on a 48 kHz device, +16 % tempo at 44.1 kHz, and +3 % tempo with a +2 semitone shift on a 48 kHz device. The expected centre and vibrato frequencies are scaled by the shift and the tempo. The allowance leaves room for the occasional whole-period slip a grain still has to make.